Several places in the codebase spell out their own ASCII letter and digit range checks by hand, including the unreserved-character test that builds relative URLs in the vnbview index HTML. These should share one definition so the checks stay consistent, easy to read, and do not drift apart.

RelativeUrl turns each path segment into UTF-8 and percent-encodes every byte that is not unreserved. Today it decides "unreserved" with an inline chain: the uppercase and lowercase letter ranges, the digit range, and the four marks '-', '.', '_' and '~'. The same letter and digit ranges are written out again in word-character detection, device-name checks and drive-letter parsing. I am moving them into shared helpers in platform/Ascii.h, so here I include that header and replace the three ranges with platform::IsAsciiLetterOrDigit(byte), keeping the four marks as they are.

The meaning must not change. The byte is already an unsigned char, so values of 0x80 and above, such as UTF-8 lead and continuation bytes, still fall outside every range and still get encoded. The helper must accept this unsigned byte and give the same result it gives for char16_t in the other callers. A test should pin down that letters, digits and the four marks pass through unchanged, while spaces, slashes inside a segment, and non-ASCII text come out percent-encoded exactly as before.